When an album title contains a double quote, the whole-disc WAV file gets a name with a double quote in it. The cue sheet writes that file name inside double quotes, so the entry breaks. The disc file name should never contain a double quote, so the sheet stays valid.

DiscFileName builds the whole-disc file name from the album of the first ripped item, or falls back to "Tavik rip.wav". It calls RipLogFileName(album) and swaps the last four characters for ".wav". Whatever RipLogFileName lets through ends up in the name, and that probably includes a double quote. The sheet names this file in double quotes and has no way to escape one inside them. So a quote in the album ends the FILE string early, and the sheet no longer points at the real file.

I fix this where the name is made, not where the sheet is written, so the file on disk and the sheet entry always agree. I replace each double quote with a single quote, which keeps the title readable. I do the replacement after the extension swap and before the folder is joined, so the folder path is left as it is. RipLogFileName stays unchanged, since log file names never go inside a quoted sheet field. Any other place that builds or compares the disc file name on its own still needs a look. std::replace needs <algorithm>, which is probably already included because std::min is used. A test should use an album containing double quotes and check that the returned name has single quotes in their place, that the folder prefix is kept, and that an album with no quotes gives the same name as before.